The picture chooser opened from the select-image button only offers "jpeg file(*.jpg)" and "gif file(*.gif)" filters. Users cannot easily pick PNG, BMP or JPEG-extension pictures, even though the preview can draw them. The dialog should also offer a combined image-file filter and an all-files filter.

Today, clicking IDC_SELECT_IMAGE opens a file dialog whose filter list is exactly the JPEG and GIF entries. Yet this same test selects "reel.png", and the preview tests draw PNG pictures. So the filters hide formats that already work, and a user has to type a name to reach a .png. The fix is to append two entries and leave the existing two in place, so anything relying on the first filter still behaves the same. The new entries are a combined "画像ファイル (*.jpg *.jpeg *.png *.gif *.bmp)" filter and an "すべてのファイル (*)" filter. The Japanese labels probably match the app's other user-facing text, which still needs a look.

Listing .bmp only makes sense if BMP actually renders. So alongside the filter change I want a preview test that draws a 400x300 BMP centred and checks the pixels at its corners. In this lifecycle test, I'll pin down the full filter list, in order, after one dialog opens. The existing checks should still hold: m_image, the modified flag and the preview timer.